The tests for score sorting are split across two tests that overlap. One is a fixture test that checks level-first ordering, negative counts and a negative highest index in hand-written steps. The other is a table-driven test that only covers records of one level and always sorts up to the last index. The same behaviour is described twice in two styles. The table test cannot say how far to sort. Both should become one table-driven test of SortScores, with a short comment saying what it pins down, so the rules sit in one readable place.

Right now the fixture test LevelComesFirstThenTargetsAndNegativeCountsSortLow builds five records, sorts them with a highest index of 4 and checks the order high, mid, low, zero, neg. It then sorts a separate pair with a highest index of -1 and checks only that "a" stays first. The free test RecordsOfOneLevelAreOrderedByTargetsHit already loops over rows of entries and expected order. It derives the highest index from entries.size() - 1, so it has no way to express the -1 case or any other bound. That derivation is the only reason the first test exists apart from it.

I'll give each row an explicit qint16 highest and fold both checks into the one loop. The five-record case keeps 4. The pair keeps -1, and I'll now check the full order "a", "b", not just the first element, which pins "sorts nothing" more tightly. The two one-level rows get 1 and 2, the same values size - 1 produced, so their behaviour under test is unchanged. Adding rows is better than keeping a second hand-written test: the table already prints every order the same way, and an explicit highest makes the bound visible rather than implied. The merged test doesn't use the fixture, so it can be a plain TEST under the SortScores suite. A leading comment states the rules: level first, then targets hit, negative counts sort low, and a negative highest sorts nothing.

Nothing in the sorting code itself changes. This is only a test consolidation, in line with similar merges of the table-closing and settings-reading tests into row-driven form. I still need to check that nothing else refers to the old test names, for example in filters.